The test helper that runs enctl with different worker counts and compares their output has a problem: the output now includes device record addresses traced by mark_ses_devices. These addresses change from run to run, so the comparison is unreliable. The helper should mask these addresses so runs compare equal.

Right now run_with_workers sets ENCTL_JOB_WORKERS and runs enctl in process. It then normalises the output in two ways: it replaces anything shaped like "(0x…h)" with "(address)", and it replaces the "_YYYYMMDD_HHMMSS" time in the log folder name with "_TIME". The new mark_ses_devices trace prints each device record as a line of the form "device" followed by uppercase hex. That has no "0x" and no "h", so the existing pattern misses it and the address leaks into the compared text. I keep the first replacement and the time replacement as they are. I make the intermediate string mutable and add a second replacement that turns such a line into "device ADDRESS". I also update the comment to name both kinds of address.

I anchor the pattern on a newline at each end so that only a whole line of exactly "device <HEX>" is rewritten. Any other text containing "device" stays untouched. It matches only uppercase A–F, which is presumably how the trace formats the address. I still need to check that against the trace's format. The regex also consumes the trailing newline. So if two such lines ever sit back to back, only the first would be masked. A line at the very start of the output would be missed too. I should confirm neither happens. The test should then pin down that runs with different worker counts produce identical normalised output.